In the grid view, long texts are handled inconsistently. Header captions and data cells end in "…" when they do not fit. Group row texts, per-group footer cells and the summary footer are simply cut at the edge, so nothing shows that text is missing. There is also no way to read a cut text without widening the column by hand. Every text the grid paints should end in "…" when it does not fit. Hovering over a cut text should show the whole text in a tooltip. Double-clicking a header's right edge should size the column to fit its contents.

Today the view works out each text rectangle inline, at the point where it paints. paintHeaderCell keeps filterButton plus 4 pixels, or plus 16 when the column is sorted, at the right and 4 at the left, then elides the caption to that width. Data cells use the cell narrowed by 3 on each side and elide to cell.width() - 6. The group row text goes into a rectangle that starts at left + kIndent + 2 and is as wide as the whole width, so it probably reaches past the viewport's right edge and is never elided. Per-group footer cells and the summary footer narrow the cell by 4 on each side and draw the text as it is, with no elision.

I want a tooltip that shows the whole text only when that text is cut, and a column fit that measures what the column shows. Both need the same rectangle the painter uses for each kind of text. If the tooltip code repeats the inset arithmetic, it will drift from the painting sooner or later, and the tooltip will then show or hide at the wrong times. So I am moving each rectangle into its own helper and having paintHeaderCell and paintLine call those helpers. headerTextRect takes the header rectangle, the sort state and the filter button width. It is static, because it needs nothing from the view. cellTextRect and footerTextRect stay small inline insets with the same 3 and 4 pixel margins as today, so painted cells do not move. groupTextRect needs the view: it uses the row's level from the grid and the horizontal scroll value.

For the group row I compute left as Level(row.row) * kIndent minus the horizontal scroll value, plus kIndent + 2. I take this to match what paintLine puts next to the expand box, but I still need to check that the local left there is exactly level times indent minus scroll, so the text does not jump. The width runs to the viewport's right edge and is clamped at zero. With a deep level or a wide scroll, left can pass the viewport width, and a negative width must not reach elidedText.

I considered eliding inside each drawText call, as the header and data cells do now. A single fitted(text, width) wrapper around fontMetrics().elidedText with Qt::ElideRight is shorter, though. It also means the "is it cut" test elsewhere can compare fitted(text, rect.width()) against the text itself and get the same answer the painter does. Alignment stays with cellAlignment for the cells and footers, so a right-aligned number that now gets elided still sits to the right.

The other pieces live outside this painting code and still need to be written. The header file needs the declarations and a ShownText pair that holds the whole text and its rectangle. shownTextAt maps a viewport point to one of these. viewportEvent answers QEvent::ToolTip through ClippedTextAt, and FitWidth measures the caption, the visible row texts and the footers with the same insets. The public header already describes these, and Ctrl+C copying and the header double-click sit alongside them.

Tests should cover several cases. A group row text or summary footer text wider than its space comes back from ClippedTextAt whole, and a text that fits gives an empty string. The header rectangle narrows by the extra margin when the column is sorted. A double-click on a header edge, sent through the window, fits the column so that none of its texts are cut any more. Group row texts that carry summaries can be long, so they make a good case for the tooltip.